During a timed game, the "Time spent" label in the main window stays at "Time spent:  0 second" and never counts up, although the game clock is switched on. The player needs the running time shown during play. A new game should also start with a fresh warning state, not one left over from the last game.

Registertimers hands Wait, Tmrdelay and Tmrbuffer to the Timerhost, but never Tmrrec. Startgame sets Rec.Starttime, zeroes Rec.Carriedseconds and enables Tmrrec, yet the host has no entry for it, so Tmrrec_Timer never runs and Lbltime keeps its starting caption. The fix is to register Tmrrec with the host the same way as the other timers, through host.Add with a lambda that calls Tmrrec_Timer. I prefer this over having some other handler drive the label, because Tmrrec already has its own 100 interval and is switched on and off in Startgame and Win.

Once the tick runs, the Warned flag matters. Tmrrec_Timer probably sets it the first time it warns the player, so Startgame must clear it alongside Carriedseconds. Otherwise a second game would never warn. I should check that Tmrrec_Timer reads the time through Calculatetime, so the cap at 32767 applies. A test with a fake clock and host should start a timed game, advance the ticks, fire the host and check that Lbltime changes. It should also check that Warned is false after a restart.